Decoding JPEGs with large flat areas, such as drawings and screenshots, is slower than it should be. Most blocks in these images carry only a DC coefficient, yet each one still goes through the full inverse DCT. Such blocks should decode faster, and the output must stay byte-for-byte identical to what the decoder produces today.

Today jpeg_idct_islow always runs the column pass into the int32 workspace ws and then the row pass over it, whatever the input. When every AC coefficient is zero, each column takes its zero shortcut and then each row does too, so all 64 output samples end up as the DC term scaled through the two passes. That is a lot of work spent to produce one repeated value. I want to detect this case up front and fill the 8x8 output block with a single byte. The value has to come out exactly as the full path would produce it: dequantise in[0] by quant[0], shift left by kPass1Bits, then range_limit(descale(..., kPass1Bits + 3)). I still need to check that this matches the real shortcut arithmetic bit for bit.

For the zero test I would rather not compare 63 coefficients one at a time. Coefficients 1 to 3 are ORed together, cast to uint16 so a negative value does not sign-extend wrongly, and coefficients 4 to 63 are memcpy'd into fifteen uint64 words and ORed in. The memcpy avoids any aliasing or alignment trouble, which is why I add <cstring>. A test should decode DC-only blocks with positive, negative and clamping DC values and compare them against the full IDCT. It should also place a single nonzero AC coefficient at each position from 1 to 63 and check that the fast path is skipped.